The ordering window's dish list gives no sign of which dishes are limited, how many portions of them are left today, or which cannot be had at all. The operator only finds out after picking one. Limited and unavailable dishes should show this in the list before they are picked.

Right now DishListItem carries only the code, name, category and price. A file-local readDishes fills it from the CONTENTS statements that DishesOfCategory and SearchDishes run, so the list never sees the "limit" column. I will add the limit text and the stock left to each item. limited() will test for "有限", and soldOut() will cover "不供应" as well as a limited dish whose stock left is zero or below.

Only dishes of their own stock (single or ingredient FTNO) take a limit. The stock left comes from GetDayStock, one statement per limited dish, which is fine because a category holds few of them. Those calls need the store's connection, so readDishes becomes a private member that takes a forward-declared Query. Its result set has to be finished before the per-dish lookups run. Both select statements also gain FTNO and the limit column.

The window will grey out sold-out rows and put a tooltip on every cell: the stock left for a limited dish, the limit text for one that is not supplied. The screenshot fixture should set up one limited dish with 3 left and one with none.